When a start address carries a user name and password, the password is shown and kept wherever the address appears, and nothing makes sure the login goes only to that site. The login should reach the start address's own origin and no other host. Addresses should be shown with the password hidden.

FetchOptions today describes how to fetch: timeouts, body limits, redirects, cookies kept per host. It has no notion of credentials. The crawl is driven by the start text as written, so a userinfo part in it is carried into every address shown or kept, and nothing limits where it goes. I want the crawl to run on the address with the password hidden, and the login to travel beside it. The login is an optional web::OriginLogin, the origin plus userinfo, which the fetcher adds back only to requests whose origin matches. That is why the header now pulls in web/address_login.h and <optional>.

Keeping it here rather than leaving it in the URL means the fetcher decides per request. So Transfer has to copy it and compare web::OriginOf(url) against login->origin before building the wire address. The session must fill setup.fetch.login, and resuming a kept crawl whose password was hidden needs the address given again. Tests should pin down three things. A same-origin request carries the userinfo. A redirect or link to another host or port does not. Shown addresses keep the user name with the password hidden.